The test suite carries several copies of the same small helpers: reading a file's bytes, writing exact bytes to a file, and finding a python3 that can import xlrd as a reference reader. These copies sit in separate test files and can drift apart. They should live in one shared place for all tests, and the python lookup should work for any reference module, not only xlrd.

Today `bytesOf` and `writeBytes` are declared in the window-test support header and defined next to `coreResult`. Another test file has its own `bytesOf`, and the XLS tests define `pythonWithXlrd`, which tries `/usr/bin/python3` and then `python3` with `-c "import xlrd"`. It waits up to 30000 ms and accepts only a normal exit with code 0. I am moving these into the general test support file under `quellar::test`. The python probe becomes `pythonWith(const char* module)`, which builds the import line from the module name and keeps the same candidates and checks, so other reference readers can reuse it. A more specialised variant seems pointless when only the module name changes.

Callers have to change with it. The XLS differential and write tests call `test::pythonWith("xlrd")` and keep their skip messages. The window-test header includes the shared support header in place of its own declarations. The file that had a private `bytesOf` adds `using test::bytesOf`. That file still defines a local `writeBytes` of the same signature, so I need to check that an unqualified call there cannot become ambiguous with the shared one. The helpers keep their behaviour: a read failure returns an empty array, and a write that cannot open the file does nothing. The existing tests should simply still pass or skip as they do now.